When a query reads min() or max() of a date or timestamp column, SQLite reports no declared type for that result column, and PostgreSQL leaves it undeclared as well because it is not a stored column. The value then comes back as plain text or an untyped value instead of a date. The same statement should read dates as dates on both engines, just as a bare date column beside GROUP BY already does.

Today SqliteStatement::ColumnDeclared only returns sqlite3_column_decltype, which is null for any expression, min(fecha) included. On the server side, DescribeFrom and DeclareAsFirstSelect give a declared type only when PQftable names a table, so an aggregate of a date column has none. My fix is to recognise result items that are exactly min or max of a bare column, written "col" or "q.col" and optionally followed by an alias, and to leave all other expressions alone. For SQLite I build a probe SELECT that keeps the same FROM up to ORDER BY, LIMIT or ';', puts the bare columns in place of the aggregates and NULL in place of other items, and prepare it without running it to read the column's own decltype. I keep only Date and DateTime kinds, so nothing else changes. For PostgreSQL the server's type OID is already correct, so I accept kDate or kTimestamp for these items even though PQftable is InvalidOid.

The header needs TokenSql, so that quoted names and strings come back quoted when the probe is rebuilt, plus the item reader and a cheap MayCallMinOrMax check that skips tokenizing most queries. A compound SELECT, a tokenize failure, or an item count that does not match the result's columns must give nothing. Tests should cover min(fecha) and max(m.fecha) AS f turning into dates, quoted identifiers, min() of a non-date column staying undeclared, and UNION queries staying unchanged.